When the answer to a commit is lost and reading the data back to learn whether it was stored also fails, the user must be told the truth: the changes may not have been stored, and they should check the data before storing again. The message must never say the changes were not stored. A screen's store must not add its own failure text, such as "Tente novamente". That text would lead the user to store the changes a second time, though they are in fact already stored.

The existing tests cover a lost commit answer whose read-back either finds the changes or misses them. They do not cover a read-back that itself fails. In that case the store cannot know the outcome, and the error should open with "As alterações podem não ter sido gravadas em local_zub:", explain that the connection dropped while confirming, and end with "Confira os dados antes de gravar de novo." I still need to check how zub::Screen::store reports a failed store. Probably it shows its own failure message after the store's error, and that must not happen for an unknown outcome. Whatever I change there, the test should pin down several things. store returns false. Exactly one commit is lost. The row is actually stored (city "A" reads "a2"). No message is shown at all. There is exactly one error, with that opening and that ending.

To produce this, LostCommit has to fail the read-back after the lost commit. Its plan uses an empty marker, which matches any answered statement, and a failingRead of "SELECT 1 FROM". The read-back SQL probably starts with whitespace, so matching compares against the trimmed statement, for both the marker and failingRead. I am also giving Plan a constructor with defaults, so that the positional brace form {marker, answered, everyTime, failingRead} is accepted plainly. The delete test in the other form file relies on the trimmed marker match in the same way.